The status-message test in the Shell test suite loops over a table typed as an anonymous local struct with named fields. Sibling tests in the suite have moved to a lighter form for small fixed case lists. This one now stands out and takes more lines than its content needs. Rewrite it in that lighter style so the suite reads consistently. It must keep checking exactly the same ids, texts and colours.

Right now StatusColoursAndTheStatusIdControlThenTheCloseBox declares an unnamed struct with id, text and colour fields. It fills an array with seven rows and loops over it. Each pass calls scan::fn_1_Status_Msg and checks the STATUS text, the status colour and scan::StatusID::GV against the row. The rows are 731 "Scanning" blue, 732 "Device was found" dark green, 733 "Device not found" red, 734 "Scan Stoped" black, 730 "Press button Auto Scan" black, and 0 and 999 with empty text and black. The struct adds nothing a tuple doesn't give. The Discovery test has the same shape and is getting a local tuple alias with a structured-binding loop over a braced list, so I'll match that. A short alias M for std::tuple<int, const char*, int> lets the loop bind id, text and colour directly. Each element is written M{...}, which gives the braced list one element type so the range-for can deduce it. This is the same pattern as the Case alias in the Discovery test.

The ScanModbus test is turning into a lambda instead. That fits there because each case carries byte vectors and long log strings. Here the rows are three scalars, so a tuple list is the cleaner choice. Nothing else changes. The assertions and their order stay the same, and the `<< id` messages stay, so a failure still names the id. The test afterwards still types 733 into STATUS_ID. The file probably needs <tuple> included, which I should check. The test's coverage doesn't change: the same seven ids with the same texts and colours, including the 0 and 999 fallbacks.